Several sources, including the plan-problem messages, do not match what the project's formatter produces now. Running the formatter rewraps these statements, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the code brought in line with the formatter's output across the project, tests included. No behaviour should change, and every user-facing message must stay exactly as it reads today.

In `PlanProblems`, `periodLengthBelowOneDay`, `lotCostNotFinite` and `tooManyPeriods` each build a German message by concatenation and pass it to `add` with a `MessageCode`. The logic is fine. Only the line breaks differ from the formatter. `lotCostNotFinite` sits on one long line that the formatter wants to break after the code argument. The other two put the message on a continuation line, where the formatter wants it to start right after the code and align the following pieces beneath it. The same drift shows up elsewhere: in `DataProblems`, in the warnings for missing factors and negative quantities, and in the test files, where `gtest/gtest.h` sorts ahead of the standard headers. So probably the sources were never rerun after the style settings changed.

I'll run the formatter over the whole project rather than fix lines by hand. Manual wrapping would just drift again, and the point is for formatter output and the checked-in code to agree. The thing to watch is the string literals. The formatter only moves breaks between operands, so every literal, every `formatNumber`, `formatOleDate` and `std::to_string` call, and the text around `kMostPeriods` must come out identical, umlauts included. I'll scan the result for anything beyond whitespace or include order.

No new test is needed. The existing tests compare reported messages exactly, so they should still pass unchanged and prove the text is intact. Running the formatter in check mode afterwards should report nothing.